The activity window classes mix two naming styles. Some member functions use PascalCase, such as Activate, Load, Unload, ResetActivityState, NextMapQuestion and ShowEnlargedPicture. Others use the lowerCamelCase that Qt code and most of our own helpers follow, such as buildMenus and wireControls. The mix makes the headers harder to read and makes it easy to misspell a call. Member functions across the activity windows and their shared base should consistently start with a lowercase letter. Behaviour must not change.

In the map window header, the overrides of the shared activity frame (Activate, ResetActivityState, Unload, PlaceAfterToolbarRestore) and the private steps (Load, NextMapQuestion, CheckMapAnswer, ShowLoadingPicture, ShowMapPicture, ShowEnlargedPicture, SaveMapColor) all start with a capital. Their neighbours buildControls, showAnswer and exitMap do not. The history window has the same split. The base-class helpers called from these windows are capitalised too, for example ChoosePanelColor, ShowSoundSettings, ShowActivityHelp, ExitActivity, FitToMainWindow and ApplyToolbarStates. So the capitalised names are probably left over from the older style, not a deliberate convention.

I am renaming everything to lowerCamelCase in one pass, base and derived classes together. Because the virtual overrides all carry `override`, any missed rename in the base class becomes a compile error rather than a silent new function. That makes renaming across the hierarchy reasonably safe. ChoosePanelColor becomes changePanelColor, not just a case change. I'll check that nothing else already uses that name in the hierarchy and that every caller is updated. Free helpers such as shared::LoadErrorProtocol get the same treatment, so their other callers need updating as well. The HistoryWindow header and source, the base frame, and probably the other activity windows need the same edits.

The menu lambdas and `connect` calls that take member-function pointers (`&MapWindow::NextMapQuestion`, `&ActivityFrame::ExitActivity`) must be updated too. The object names passed to the menu builder, such as "mOS", are string keys and stay as they are. No test should need new assertions. The existing tests should build against the new names and still pass, confirming that load, question flow and menu wiring behave as before.